Tests that make a write fail do so by creating a trigger of their own (refuse_write and the like). The file-rules verification sees a trigger the schema does not make and reports it, so the test guard fails those tests unless each names that rule itself. The guard should accept such test-made triggers, while a shop's file (benchdb --check, the file rules' own tests) is still checked for them.

Today the guard starts with `m_named` empty. Any rule the rows break must be named by the test it runs in, and the guard drops no rule of its own accord. The foreign-triggers check in FileRules.h counts a test's own failure-making trigger as a broken rule, so every such test would have to name it. That is noise, and easy to forget. The check matters for a shop's file, not for a fixture a test deliberately tampers with.

Rather than touch each test, or special-case the rule in the verification path, I'll seed `m_named` under the outside-any-test key "" with `qdb::rules::ForeignTriggersRule`. Its count is `std::numeric_limits<std::int64_t>::max()`, so probably no number of offending rows ever exceeds what was named. Keeping it in the existing naming table means the guard's logic stays unchanged, and the exception sits in one visible place. That needs FileRules.h and `<limits>`. The header comment should say the guard drops exactly this one rule, and why. I still need to check that the file rules' own tests ask the rule directly rather than through this guard, so they keep failing on foreign triggers. A test should pin down both sides: a test that adds a refusing trigger passes the guard, and the foreign-trigger check itself still reports such a trigger.